When VelmoBotRun runs from a folder it can't write to, such as Program Files or read-only media, its INI can't be saved there, so settings are lost. Settings should go to a per-user folder in that case. An existing INI beside the executable should still supply the starting values until the first save.

Right now SetIniPath fixes the INI at RunDirectory() plus "\VelmoBotRun.ini". IniPath is used both to read and to write. If the executable's folder refuses new files, SaveConfig fails, and the user's changes are dropped. I'll make SetIniPath take its folder from the folder-choosing code, which picks a per-user fallback under LOCALAPPDATA when the run directory can't take files. That alone would orphan an INI a user already placed beside the program, so the header gets a second accessor, IniReadPath. It returns IniPath when that file exists. Otherwise, when the INI beside the executable is a different path and exists, it returns that file.

LoadConfig, the Load at the start of SaveConfig, and IniCanStore then read through IniReadPath. The file's encoding and any other keys carry over into the first save. Saving still targets IniPath. ResetConfigState must also reset the folder choice, or tests leak it. Tests should pin three things: reading falls back to the INI beside the executable, saving writes only the chosen path, and nothing changes when the two paths are equal.